The window contrast test reports texts as unreadable when they are not. It looks for the strongest colour difference a text makes on a picture of the real window, but at the window's own size a thin letter never covers a whole pixel. Its strokes are only blended into the background, so the measured contrast comes out lower than the colour the text is actually drawn in. The test should judge each text by its real colour against what lies beneath it, so that only genuinely weak text fails, in both light and dark themes.

Today `MeasureTexts` takes a picture of the whole window with `grab()`. It then blanks one widget's text at a time, takes a second picture, and scans the widget's rectangle for pixels that differ. The highest `ContrastRatio` between the two pictures at any differing pixel counts as that text's contrast. It also samples the background `beneath` two pixels below the widget's top edge to decide whether the background is dark.

The weakness is antialiasing. At native resolution a one-pixel-wide stem of a thin font is smeared across neighbouring pixels, and none of them reaches the full text colour. The strongest difference the scan can find is therefore a blend, and `kLeastContrast` is compared against something paler than what a reader actually sees. Lowering the threshold would hide real failures, so I would rather make the measurement see the true colour.

My plan is to render the window larger. A `QPixmap` four times the window's size, with its device pixel ratio set to the same factor, makes `render()` paint at that scale. Strokes then span several device pixels, and their middles carry the colour the text is drawn in. `grab()` cannot be asked for an arbitrary scale, since it follows the widget's own ratio, which is why I use render into a prepared pixmap. I'll keep the factor in one constant and put both pictures behind a small helper, so that the "with" and "without" images are always made the same way.

Once the image is scaled, every coordinate read from it has to be in device pixels. `QImage::pixel` ignores the device pixel ratio, so the widget's mapped origin and its size both get multiplied by the factor before intersecting with the image rectangle. The background sample's offset of 2 becomes 2 times the factor, so it still lands two logical pixels down. The intersection with `with.rect()` keeps widgets that extend past the window within bounds. A text that draws nothing still gives `strongest == 0` and is still skipped.

While I'm in the checks, I'll brace the single-line `if (ExpectDark()) EXPECT_TRUE(...)` bodies. The gtest macros expand to their own if/else, and an unbraced `if` around them probably draws a dangling-else warning. The assertions themselves stay exactly as they are, in both the fixture helper and the statistics test. The test should still require at least one measured text per picture and a contrast of at least `kLeastContrast` for each. Under a dark theme it should still require a dark background.